Two related problems. First, the pre-parse structure check passes some documents that libxml2 then works through at length before refusing them. A comment, CDATA section, processing instruction or quoted value can be cut short by a fault inside it, and libxml2 goes on reading the rest as markup. Such documents should be refused before parsing. Second, resolving many addresses against an HTML page's base looks the base up again for every address. The base should be looked up once and reused.

The header documents the structure scan, withinStructureLimits. Today it skips comments, CDATA sections, processing instructions and quoted values whole, so whatever sits inside them goes unexamined. libxml2 does not read them that way. It ends the stretch at a character XML forbids, a bad processing-instruction target or a broken XML declaration, reports the error, and then parses the rest as markup. That costs work the scan was meant to prevent. I plan to refuse these faults up front. Forbidden characters are checked per encoding, which needs a separate kUtf8 kind so surrogates, U+FFFE, U+FFFF and code points past U+10FFFF can be caught. A processing instruction must have its target right after "<?". An XML declaration must end with "?>" at its first '>'. A stray '<' inside a quoted value or in the document type declaration, outside its comments and processing instructions, is refused too. The header comment should list exactly these faults. Tests should pin each one, including a BOM before "<?xml", and well-formed feeds must still pass.

On the HTML side, the page parser resolves each address with assembleHrefWithXMLBASE, which probably calls xmlNodeGetBase and walks the head again for every node. With a large head that is quadratic. I'll look the page base up once and add assembleHrefWithBase, which does the same joining from an already found optional base and returns the address unchanged when there is none. Both it and the XMLBASE variant should share one joining rule. A test should check that the new function gives the same results as assembleHrefWithXMLBASE.